Every test that launches the program as a separate process has its own copy of the launcher, and the copies have drifted. Some set an offscreen platform and others strip the display. Some point XDG_RUNTIME_DIR at the shared test runtime dir and others at the temp home. Only some set XDG_CONFIG_DIRS. The timeouts differ, and not all of them kill a hung child. As a result, a scripted run can pick up the user's settings or hang differently from test to test. I want one shared way to run the program in an isolated home, with or without a display, behaving the same everywhere.

In this file, the anonymous namespace holds a local RunProgram. It sets QT_QPA_PLATFORM to offscreen, HOME and XDG_CONFIG_HOME to the given home, and XDG_RUNTIME_DIR to TestRuntimeDir(). It waits 60 seconds, kills the child on a hang, and returns the exit code, or -1 for a crash or timeout. It never sets XDG_CONFIG_DIRS, so system-wide configuration can still reach the child. The experiment command-line test has an almost identical copy that uses the home itself as the runtime dir. The teaching, presentation and sound tests build their own environments inline. The presentation and sound runs remove DISPLAY and WAYLAND_DISPLAY; the sound run does not touch QT_QPA_PLATFORM, and neither of them sets HOME. The presentation run has no kill on timeout. The sound run never checks whether it timed out.

I'll put one RunProgramIn(home, args, err, withoutDisplay) in the shared app test support, next to Drawn. It sets HOME, XDG_CONFIG_HOME, TestRuntimeDir() and TestConfigDir() every time. It either forces offscreen or strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits 120 seconds, the longest of the existing waits, so slow display-less renders are not cut short, and it always kills a hung child. A flag for the display case is better than two helpers, because those two variants differ only in the platform variables.

This file then drops its RunProgram and calls RunProgramIn at both sites. Those are the picture run and the missing-folder check, which expects exit 2, exactly one line on stderr, and no folder created. The header needs the declaration with err and withoutDisplay defaulting. The other tests need the include, and the sound test's #ifdef ZOL_PROGRAM_EXE guard goes away. The existing assertions pin the behaviour and should pass unchanged. It's probably worth confirming that the presentation and sound runs still work now that they get HOME set to the temp dir.